The crash-reporting sources and their tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and the crash-report test file includes its own header after the library headers instead of first. As a result, any run of the formatter produces a large, noisy rewrap across these files. That noise buries real edits in review and trips any format check. I want these files brought in line with the formatter's current output, with no change to behaviour, report text or test expectations.

The crash reporter's code was laid out for a wider line than the formatter now allows. Several things run past the limit. The GetModuleHandleExW call in ModuleOf, the snprintf calls in TimeText and VersionOf, and the ReadProcessMemory call in ReadCode all do. So do the x64 register table in RegistersOf, the StackWalk64Fn and MiniDumpWriteDumpFn typedefs in DbgHelp, and the OpenThread, GetProcAddress and CreateFileW calls. The crash folder and report posting code, plus the button and report-file tests, have the same problem. In DescribeRequest, the lambda that builds the "+0x" offset text is indented far to the right under the ternary, and it reads awkwardly.

The need is only mechanical. No logic is wrong. The layout just disagrees with what the formatter would emit, so every later edit in these files would pull unrelated rewraps into its diff. I would rather pay that cost once, in a change that touches nothing else.

I will run the formatter over the whole of each affected file rather than hand-wrap the long lines. Hand-wrapping would likely disagree with the tool in small ways, such as where it breaks a boolean chain or how it aligns a braced list, and the next run would churn again. I also considered the alternatives. Wrapping the register table or the expected-output block in format-off regions, or keeping the old width, would leave these files as exceptions to the project rule. Neither seems worth it for code with no special layout needs.

Some spots need a careful read after formatting, because the tool can change meaning-adjacent text. In the test's expected report, one long line of register output gets split into two adjacent string literals. Adjacent literals concatenate, so the expected text stays the same, but I will check that the split falls inside the literal and adds no stray space. The StructuredMessage case table gains line breaks inside its braced initialisers; only whitespace moves there. In DescribeRequest the immediately invoked lambda is re-indented, and the `()` call after its closing brace must stay attached so `where` is still a string and not a lambda. In RegistersOf the x64 list is re-aligned into columns. The i386 list already fits, so I will confirm it stays as it is.

The include reordering in the crash-report test moves "crash/crash_report.h" above doctest and the standard headers, in its own block. That matches the formatter's rule of putting the main header first. It is also useful in its own right: it probably helps catch a crash_report.h that depends on something included before it. If that header turns out not to be self-contained, the fix belongs in the header, not in the include order.

No test should need new assertions, because behaviour does not change. What I want pinned down is that the existing tests pass unchanged. In particular, the FormatCrashReport comparison must still match the report line by line after the literal split, and the StructuredMessage cases must keep their exact message text. After that, a second formatter run over these files should leave them untouched, which shows the tree has settled at the new width.